Some source lines in the engine run past the project's column limit. One example is the corruption check in DataFile::ReadRecord. These lines make the code hard to read and make the formatter flag the files. Wrap them to the limit so the project formats cleanly, with no change in behaviour.

In DataFile::ReadRecord, the slot is read, then its state byte is checked. If the byte is neither kSlotHoldsRow nor kSlotFree, the function throws EEngineError with kRecordBuffersCorrupt. That whole check sits on one line that runs past the width the rest of the file keeps to. Several other files have the same problem: long throws, long conditions, and long call arguments. A couple of them also have include lists out of sorted order. The fix is purely a formatting pass. I break the throw onto its own indented line under the if, the way the formatter would place it.

I am not adding braces or reordering the checks here. The corrupt case must still be tested before the kRecordChanged case, so a bad state byte is never reported as a changed record. There is no logic change, so no new test is needed. The existing tests for corrupt and changed records should still pass unchanged, and running the formatter afterwards should report nothing.